When a routine save fails and an error box is shown, the save's acknowledgement is still sent once the box is answered. The original server may have disconnected during the box and a new one connected. The new server then receives an acknowledgement that was never due to it, which can confuse its protocol. Only the server that replied should ever get it.

Right now Routine::SaveDoc transacts the SIP request, possibly shows a box through tellUser, and then always calls m_link->Send({}) as the acknowledgement. The box runs an event loop. In that loop the replying server's session can end and another server can connect and be greeted. The empty Send then lands on the new server, which is waiting for something else. frmFileSaveAs::saveChosen has the same problem after askServer. Checking whether the link is connected is not enough, because the new session is connected too.

I'll record a session count on IDocLink before the transact and send the acknowledgement only if the count is unchanged. For MLinkDocLink the count comes from the link's generation. The fake link in the tests needs a settable counter. The test should fail a save by having server A reset the link, then bring up server B while the box is open. It should check that B receives exactly its own greeting acknowledgement and nothing after it.